When the program is closed by a signal (SIGTERM, SIGINT or SIGHUP), it must end at once without waiting on a message box. Today, if the autosave or the settings cannot be written at that close, the user is never told. An unreadable settings file also has no message of its own. The wanted outcome is that the next start tells the user, once, which paths were not saved at the last close. An unreadable settings file that is put aside should be reported the same way an unreadable autosave is.

Ui already has showAutosaveKeptAside and showCannotSave. Both build their body the same way: the interface text for the body, a newline, then missingFilesText over one path, passed to tell with TextId::Ok. I now need two more messages of the same shape. One is for settings that were kept aside. The other is for the list of paths not saved at a signal-driven close. Rather than copy the concatenation four times, I'll put it in a private helper, tellPaths(title, body, paths), and route all four through it. showNotSavedAtClose takes a QStringList, because both the autosave folder and the settings file can fail at once. missingFilesText already numbers several entries.

The close itself must open no box. The window probably records the failed paths in settings (notSavedAtClose) and tells them at the next start, then clears the list so they are not told twice. That logic lives outside Ui and needs its own look. Tests should pin two things. In the Ui tests, each new message shows its title, its body and the paths, numbered when there are several. In the MainWindow tests, a blocked autosave folder gives no box at close, exactly one box at the next start, and none after that.